The two gateway test suites each carry their own helper for calling DBspCommandOutput, and the two helpers behave differently. The rules suite never resets the module's error code before a call, so a call that leaves it untouched would go unnoticed. Both suites should call the gateway one shared way.

Today GatewayTest::Run takes pairs tagged with a slot (1..25), writes them into DbParameterNames and DbParameterValues at slot-1, and sets lErrorCode to -1 before the call. GatewayRulesTest::Call takes plain name/value pairs, fills them by position, and does not touch lErrorCode. So the rules suite's EXPECT_EQ on lErrorCode being 0 could pass on a stale value. I'll move the slot-based struct and the runner into the shared test-support header and its source, next to EnableDebugLog, in the dvrlink::testing namespace. The header then needs the gateway header for Ref<Recordset>.

I'm choosing the slot form over the positional one because it can express gaps, which the gateway suite relies on. The cost is that the rules cases now have to give explicit slots (1, 2, …). The call struct's field order also differs from the old Call arguments: procedure, cmd_index, pairs, then output_name. Every call site has to be rewritten in that order, including the output-parameter cases such as "@Out". The existing cases in both suites should keep passing. With the reset in place, they now actually check that every successful call clears lErrorCode.